The TIPEdit header does not follow the project's formatting style. Its access specifiers and signals section sit flush with the class column, and a blank line splits the Qt includes from the standard includes. Bring the header in line with the house style so it reads like its neighbours and passes the formatter without noise.

The header declares TIPEdit, a QFrame with four QLineEdit parts, a changed() signal, an eventFilter override and a readOnly_ flag. Its public, signals, protected and private labels start in column zero. A blank line separates the QFrame and QString includes from the array include. Nothing is wrong in behaviour. The layout just differs from the style the project probably enforces with its formatter. That style wants access specifiers indented by two spaces and the includes kept as one block.

I only touch whitespace. I indent the four section labels and drop the blank line between the include groups. I leave the members, comments and order alone, so moc output and the class layout do not change. Joining the include block could let a formatter re-sort it. The current order is already acceptable, though. A build, plus a formatter check that reports no differences, is enough to verify this.